Showing a picture again under the same file name loads the image a second time whenever the file access cannot say which file a name opens. Reuse of an already loaded image should not depend on that. It should also work when file identity is unavailable, so memory and disk reads are not wasted.

Right now PictureImageStore::PictureControl asks library_.FileIdentity for dataFolder_ + fileName. It only reuses an entry when that identity is non-empty and matches entry.file, with the same divisionsX and divisionsY. When FileIdentity returns nullopt, the value_or("") is empty, so no entry ever matches, and the code goes on to LoadWhole even for a name that was loaded a moment ago. The fix I have in mind is to first match on entry.fileName, which needs no look at the disk. I keep the identity comparison as a second pass so that other spellings of the same file still find each other. Both passes share one loop and the same divisions check.

To test this, the fake library in the test support needs a way to act like an access that reads files but cannot tell identity. I'll add an identityUnknown flag that makes FileIdentity return nullopt. The picture list test then sets that flag, shows "pic.png" again, and checks that the entry count stays at 2.